A setting value that contains a line break breaks the settings file. The break ends the line early, and whatever follows can be read back as a different key. Saving such a value should be refused without touching the existing file, and the user should be told which setting caused it. A restore from a file that lacks settings its device type always writes should not fail silently either: the user should be told which settings were left out.

Today the header documents error codes up to -36 and then -60. Korr_protocol keeps the records, the log and SavedFlags, and has nowhere to say which setting made a write fail or which expected keys a read did not find. A bare negative code can't name the value the user has to fix. So I'm adding error -37 for "a value the file cannot keep" and two string members next to SavedFlags. One is unsavableSetting, the key of the offending value. The other is settingsNotInFile, the missing names joined with ", ". The callers already hold the protocol object after KDSaveInfo and KDRestoreInfo, so plain strings are the simplest way to pass the names back. The header now also needs to include <string>.

Both strings have to be emptied in ClearSettings, or a stale name could show up on a later run. The command-line and session code should name the key in their messages when a string is set. Tests should check that a CR, an LF or a CRLF in a name, calibration text, logger site or sensor calibration each gives -37 with the right key. They should also check that the file on disk is left unchanged.